The make command always writes tapes for a PAL C64 and always reports tape time at one fixed clock. Anyone building a tape for a VIC-20, or for an NTSC machine, has no way to say so, and the printed tape time is wrong for any machine but the one assumed. I want the make command to accept `--machine c64|vic20` and `--video pal|ntsc`, to build the tape for that choice, and to name the machine and video standard in its summary line. The tape time there should be reckoned at that machine's own clock. An unknown value should be rejected with a clear message.

Today run_make gathers only `-o`, a demo switch and the input files. It calls make_tape(programs) with no notion of the target, and it prints a summary whose tape time comes from format_tape_time(tally.total_cycles). That helper divided by a single kTapeCyclesPerSecond, so every tape was both built and timed as one machine. The encoders and the catalog now understand other machines and clocks, and format_tape_time now takes a clock, so the make front end is the piece left behind.

I'll keep a TapeFormat in run_make, default-constructed, so running with no flags probably behaves as before. I'll parse `--machine` and `--video` in one branch, because the two share the shape of "flag, then one value from a fixed set". The third character of the flag tells them apart. A missing value reads as an empty string, so it falls into the same error as a wrong one. That error names the flag and lists the allowed values. I'm exposing only c64 and vic20, even though Machine::kC16 exists in the encoders. The C16 probably deserves its own look before it becomes a make option. Then format goes to make_tape. The summary gains machine_name and video_label and passes machine_clock(format.machine, format.video) into format_tape_time, so the printed time matches the clock the tape is meant for.

A test should run make with each machine and video pair. It should check that the summary names them and that a bad or missing value returns 1 with the message. The new machine-tapes test already pins down the encoded lengths and clocks per machine. I still need to check that TapeFormat's defaults are C64 and PAL, and that other callers of format_tape_time were updated.